Workbooks written by tools other than the one we test against are not covered, and some are probably read wrong. Shared and inline strings can carry `_xHHHH_` escapes, including an escaped underscore, that should be decoded. Other cases to handle: 1904 workbooks that use Excel 2010's workbookPr, time-of-day values in date cells, Office 2007 beta string items, and relationship parts that are sloppy or not XML at all. Encrypted OpenDocument files and parts with an extreme compression ratio should be refused with a clear message. The streaming scanners must give the same cells however their read window falls.

Today `StringsScan` is built from the part and the output table alone, and its inner scanner gets no window size, so it always reads with whatever default it has. `readSharedStrings` runs that scan and, on failure, checks `partFailure` and probably falls back to `readWithXmlReader`. The existing `scannerAgrees` test compares the scanner against the XML reader on whole fixtures. A text or tag that straddles a window boundary is only exercised if a fixture happens to be large enough to cross the default window, and nothing controls where that boundary lands.

The window is the risk. A multi-byte UTF-8 character, an entity such as `&amp;`, or a `_x000D_` escape cut in half between two reads can be silently corrupted. So can a string longer than the window. I could build fixtures big enough to cross the real window. That would be slow, and the boundary would still sit at an arbitrary spot. Instead I make the window a parameter: `StringsScan` takes a `qsizetype window` and passes it on to its scanner. A free `scanSharedStrings(part, strings, window)` wraps the scan, and `readSharedStrings` calls it without a window, so production keeps the default. The sheet scanner gets the same window argument, because the test calls it that way and it needs to accept one.

The new `scannerWindows` test then reads each part twice, once with the default and once with windows of 16, 17, 23, 64 and 1000 bytes. The odd sizes shift the cut points through multi-byte characters. It compares every string, and every cell's type, text and number over a 12 by 8 grid. I compare against the default-window result rather than against hand-written values. That keeps the test about boundaries only, since correctness is pinned elsewhere. It passes an empty date-style vector on both sides so that styles cannot differ. The fidelity fixture's long shared string, built by `longPieces`, is 50 repeats of an entity reference, a CR LF, characters of two to four UTF-8 bytes and an escape. It is well over the small windows, so it has to come through whole.

Escape decoding gets its own table-driven test of the decoding function. The plain cases are the CR escape and lower-case hex. `_x005F_` must turn into a literal underscore, so `_x005F_x000D_` ends as the text `_x000D_`. A lone underscore before an escape keeps the underscore. Too few digits, non-hex digits, a missing closing underscore and an upper-case X all stay as text. Two escaped surrogates must join into one code point. When nothing decodes, the function should hand back the input itself, not a copy, so the common path costs nothing. I check that by comparing `constData` pointers.

The cells table gains the fidelity rows: a 1904 date of 1462, escapes in runs, in formula text and in inline strings, and time-only values with and without a style. A date cell whose text is not a time stays text. It also gets the beta string items, the lenient relationships (an unescaped `&`, one entry without an Id) and package relationships that are not XML. The layout test checks that the 1904 sheet is still found beside Excel 2010's workbookPr. The refusal test adds an encrypted `.ods`, which must read "工作簿已加密", and a sheet part deflated 1000 to 1, which must name the part and the 200:1 limit in the message.

The plot test's table check also compares its output to the bytes `QJsonDocument` writes. The fidelity, semicolon CSV and types fixtures go through it, so escapes, control characters, four-byte characters and quotes must come out identically there too. The fixtures themselves still have to be made and checked in.